Every publishing round rebuilds all of Home Assistant's discovery messages for every master, even though they depend only on the settings and not on device events. Discovery should be rebuilt only when the settings change, while the messages that go out stay the same.

Today IntegrationMessages takes the settings and the master views. It filters the views by PublishableID and, when a discovery prefix is set, builds DiscoveryMessages for each published master. Then it appends the state messages and "online". IntegrationPublisher::round calls it on every round, including those triggered by device events, so discovery is recomputed each time. Yet its inputs are only the settings and each master's config. I plan to split discovery out as DiscoveryOf(settings). It iterates settings.Masters rather than the views, returns nothing when the integration is disabled or the prefix is empty, and skips non-publishable IDs. IntegrationMessages then takes that vector as a parameter and prepends it, so the order stays discovery, states, status.

The publisher caches the result in discovery_, keyed by the shared_ptr it was built from (discoveredFrom_). It recomputes only when round sees a different settings pointer. A subtle difference is that discovery now follows settings.Masters, not the views. That matches if views always mirror the configured masters, which I should check. Tests should pin down that DiscoveryOf gives nothing when disabled or without a prefix, skips unpublishable IDs, and that IntegrationMessages keeps the discovery, states, status order. Other callers of IntegrationMessages need updating.